When a client saves reference data through a custom save, its change log is not emptied. The same insert can therefore reach the server a second time, and today that resend is refused as a duplicate. The reference service reports it as "a record with code N already exists", and a generic apply reports a raw UNIQUE failure. An insert that is sent again with identical values should count as already applied. An insert whose key belongs to a row with different values should still be refused, with a clear message naming the key.

At present the delta applier's Insert simply inserts the row. The only guard against a taken key is in the reference service's RefTarget check. That check runs a RowExists query on the key columns and throws whenever a row is found, without comparing the other columns. For any other target, the database's own UNIQUE constraint fires. So a harmless resend of an insert the client already applied fails, and the client keeps its pending changes indefinitely. It makes sense for inserts to get the same tolerance that deletes already have, where a row that is already gone counts as deleted.

I want this in the applier itself, not in RefTarget, so every target behaves the same way. Before inserting, I select all columns of the row matching the key, using "IS ?" so that null keys also match. If no row is found, the insert proceeds as before. If a row is found, I compare it column by column with the sent values. When they all match, the insert is skipped. When any column differs, I throw "Запись с таким ключом уже есть" followed by key = value pairs. The comparison has to deal with how SQLite returns values: bytes, strings and doubles compare as their own types, a bool compares as 0 or 1, and anything else compares as an integer. A null matches only a null.

RefTarget then loses its insert branch, RowExists and the db parameter, and both of its callers need updating. The header comment needs to describe the new rule. In the tests, the expected messages change from "UNIQUE" to "... (K = 1)" and from the reference message to "... (CD = 1)". A new test applies the same insert twice and expects it to be stored only once, with no error.